Nets built from trees are replayed by shortest invisible sequences, but that logic sits inside the replay meant for relation-built nets and is repeated in token fitness. Tree nets need their own replay, and the tree-net tests should exercise it. Cases where the search gives up should be reported with the fitness figure.

Today Treplay does double duty. It keeps an InvisibleSearch and a complete_case step for nets whose skip_rule is shortest_sequence, next to its one-pass skip handling for relation nets. The token-fitness game carries a second copy of the same search. I am splitting the shortest-sequence replay into its own class in its own header. The shared helpers, such as per-name task lookup, line counting and branch probabilities, move out of Treplay so both replays can use them. The utility's replay and token_fitness then dispatch on skip_rule. This is better than leaving a flag inside Treplay, because the two passes differ in how they finish a case and in what they count.

This tree-net test builds a net from random trees and checks that a skip fires at the time of the event it enables. It constructs Treplay directly. Once the split is done, that would no longer take the sequence path, so the test has to construct the new class and include its header instead. The assertions on place timing stay as they are. They should still pin down that the new replay stamps an enabling invisible firing with the enabling event's time. I still need to confirm that the net this test builds really carries the shortest_sequence rule.